After the cache file names became encoded, a site whose name changed under the new scheme opens with an empty folder cache, and its listings cached under the old name are lost. The old file should seed the new cache once and be kept unchanged, since another site may own that name.

Right now OpenSiteCache treats a missing encoded file as a fresh site: it sets filePath_, calls ResetSiteCache and returns. Anything cached under the older, as-typed name, such as "ftp_srv_kim.xml", is simply ignored. Instead, when the encoded file is missing, I'll look up the legacy path through legacyCacheFilePath. If that file reads and parses with LoadText, the cache starts from it, marks itself dirty and flushes at once to the new name. The old file is never renamed or deleted here, because that legacy name could be another site's encoded name. Deleting the site handles cleanup. I also clear keepOriginal_, since nothing overwrites the old file.

A legacy file that is broken is left where it is and the cache starts empty. It does not go through MoveAside. LoadText also needs a small fix: it sets keepOriginal_ before checking for CACHE, so a rejected document would leave stale state. I'll move that assignment to after the check. Tests should confirm the names map correctly and that the legacy bytes are still unchanged after a store. They should also check that a reopen sees both the old and new data, and that a broken legacy file is left alone.